The construction trace lines from SaveSamples, the "C? SaveSamples" and "C! SaveSamples" pair, should be silent in normal runs, because they clutter the output of anyone using the recorder. Whoever is chasing a problem must still be able to switch them on without rebuilding, using the standard Qt logging rule "scaleacq.*.debug=true". A test should guard both behaviours.

I want the trace that SaveSamples emits on construction to go out through a Qt logging category under the "scaleacq" prefix. Its debug level should be off by default, so it only appears when the filter rules turn it on. Qt's category filtering already gives users a runtime switch through QLoggingCategory::setFilterRules or QT_LOGGING_RULES. I prefer that to a bespoke flag or environment variable, and it needs no extra API. Before settling on a category name, I still need to check how the trace is emitted today and whether other classes share it, so the "scaleacq.*" pattern covers them all.

For the test, QtMessageHandler is a plain function pointer and cannot capture state. So I collect debug messages through a file-local QStringList pointer, then restore the previous handler and clear the filter rules afterwards so later tests are unaffected. The test builds one SaveSamples with default rules and one with "scaleacq.*.debug=true". It checks that the first two debug lines heard are "C? SaveSamples" then "C! SaveSamples", and that "C? SaveSamples" occurs exactly once. Together these prove the quiet instance said nothing and the traced one said both lines in order.